The helper that launches programs in tests can only end them by sending a signal. Tests now need to wait for a program that should quit by itself, for example after picking Quit from the tray menu. They also need to check, without blocking, that it is still alive, for example when there is no tray.

Today `RunningProgram` offers only `stop(signal, limit)`. It sends the signal, waits up to `limit` and returns `WEXITSTATUS` when the program exited normally. Nothing there waits without disturbing the program. Rather than duplicate the wait loop, `waitForExit` calls `stop` with signal 0, which only checks that the process exists. It gets the same limit handling and the same exit-status rules for free. I still need to confirm that `stop` tolerates signal 0 and that its wait treats a process that is already gone correctly.

For `running()` I use `waitpid` with `WNOHANG`. A result other than `pid_` counts as still running. That covers 0, and also -1 on error, which I probably accept for a test helper. Once the program is reaped I set `pid_` to -1, so later calls return false. The exit status is dropped there, so I have to check how `stop` and `waitForExit` behave when `pid_` is already -1. Tests should pin down three things: a program that exits with a known code gives it back through `waitForExit`, a long-lived one reads as running, and after it is stopped `running()` returns false.